Recovery copies of unsaved models are not yet treated as private data. The recovery folder is used even when it belongs to another user or others can read it. A copy takes whatever permission bits the file it replaces had. A write that is killed part way leaves a hidden temporary file that is never recovered or removed. An empty copy is offered as if it held a model. The program cannot tell whether copies are still being written. I want the folder and the copies kept to this person, interrupted writes recovered when they are complete and cleaned up when not, and a clear answer on whether copies are failing. A copy's recorded file name should also be taken back only when a save may replace that file.

Today the constructor creates the folder chain with MakeFolders and then takes this program's lock. It never looks at who owns the folder or what its mode is. Write puts a job on the queue, and the worker hands it straight to SafeFile::Write. Orphans lists copies and locks. It deletes locks that nobody holds and whose program left no copy, takes each dead owner's lock and reads the copy. None of that cares where the folder came from or what mode the files have. SafeFile also keeps the permission bits of the file it replaces, so one loose copy stays loose.

For the folder I will add a CheckFolder step that runs right after MakeFolders. It opens the folder with O_DIRECTORY and runs fstat on that descriptor. It refuses the folder if st_uid is not geteuid(). It runs fchmod to 0700 when any group or other bits are set. Its answer goes into folderError. When folderError is set, the constructor skips mkostemp, so Ok() reports the failure. Write records folderError as lastError without queueing anything, and Orphans returns nothing, because copies in a folder someone else controls could say anything. Working on the open descriptor rather than the path means the check and the chmod apply to the same folder.

For the copies, the worker opens the path itself before calling SafeFile::Write. It uses O_CREAT with mode 0600, plus O_NOFOLLOW and O_NONBLOCK, then calls fchmod 0600. The creation mode only applies to a new file, so the fchmod is what tightens an older copy. SafeFile then preserves 0600. This adds a new state: a program killed between that open and its first write leaves an empty copy under its real name. Orphans must therefore unlink a zero-size regular file rather than offer it. It does so only after taking the owner's lock, so a running program's fresh copy is never touched.

Interrupted writes need the same handling. SafeFile names its temporary file ".<copy>.XXXXXX". I will match that exactly in CopyOfLeftover: a leading dot, a dot before the last six characters, and those six alphanumeric. The stripped name must also parse as a copy of some instance. For a dead owner, the leftover is opened, checked to be a regular file, and flocked. If ReadCopy calls it whole, it is the newest copy there is, so it is renamed over the copy name and added to the copy list. Otherwise it is unlinked. Taking the owner's lock is now needed in two places, so it moves into a takeLock lambda shared with the copy loop. That lambda may create a lock file for an owner that has no copies left. The stale-lock sweep must skip any path already in orphanLocks, so it never deletes a lock this program holds.

The frame needs to know whether protection is working. TakeError is one-shot, so it cannot answer that. I will add a failing flag that every write job sets to !written, and a Failing() method that also counts folderError. The frame probably uses it to warn once when copies stop and once when they resume.

CanKeepFileName covers the recorded file name. The name must be absolute. It is resolved through realpath; a dangling link is refused, since a save would create a file where it points. The parent folder must be a writable directory. The target must be absent, or a regular file that ReadCopy finds whole. Tests should cover these cases: a foreign or loose folder, a 0644 copy being tightened, a complete versus a truncated leftover, an empty copy, and each rejected file name.